Bank codes and numbers in the barcode are cut silently when they are too long. A stored bank code such as "1237" is fitted to three characters by simply cutting it, so the title ends up pointing at a different bank's plug-in, which is worse than failing. Only leading zeros beyond the width should ever be dropped. Any other code that does not fit should match no bank and produce the usual "unavailable" errors. When a plug-in's free-field number does not fit, the barcode should refuse the title and say which field it is and where in the code it would go.

Right now TkbBanco::SetCodigo and Nome fit the code with AjustarTexto(codigo, 3, false, U'0'). That pads short codes with zeros, but it also cuts long ones down to three characters. CodigoBoletoEm has a fast path for three stored digits. Otherwise it copies three bytes out of CodigoBoleto(stored) and assumes the result is always exactly three characters. CodigoBarra passes the Rascunho straight to plugin.GetCampoLivreCodigoBarra. Because of that, a refusal coming from inside the free field cannot say where in the barcode the value would have gone.

I want a single rule for bank codes, and CodigoDoBanco in the shared plug-in code gives me that. It is built on NumeroEm, which drops only leading zeros beyond the width. A code that still does not fit is returned unchanged, so it looks up no plug-in. I use it in both SetCodigo and Nome. Patching each call site with its own check would repeat that rule in several places, and the call sites would probably drift apart. Keeping a too-long code as it stands also improves the error message: Nome's PluginOuErro will name the real code, not a truncated one that happens to belong to some bank. SetCodigo still clears the code when the fitted result is "000".

With this change CodigoBoleto can return more than three characters, so the memcpy in CodigoBoletoEm would read the wrong thing. I make it throw kBoletosIndisponiveis with that code before copying. In CodigoBarra I switch to CampoLivreEm and position the Rascunho with Posicionar(20 - inicio), so Posicao() reads 20 where the free field starts. The general digit is inserted ahead of the free field later, which is why the offset is counted from 20 and not from the current length. One caveat: Posicao() treats an origin of 0 as "not a code". If inicio were ever 20, positions would read 0, so that case needs a look. GetCampoLivreCodigoBarra changes in the same way, with out.Posicionar(20).

Tests should cover these cases:
- A code of "0237" still reaches plug-in 237.
- "1237" reaches no bank: Nome throws naming "1237", and a boleto lookup throws kBoletosIndisponiveis.
- "229" still maps to "237" for boletos.
- "000" still clears the code.
- A plug-in free field with an oversized number refuses the title and reports a position counted from 20.
- The usual three-digit codes produce unchanged barcodes.